The bench window test file has its own private helper for finding a text button by its label somewhere in the component tree. That duplicates a shared helper available elsewhere in the tests. The file should rely on the shared lookup, so there is one place that finds buttons by text and the tests stay consistent.

In an anonymous namespace this test file defines findButton. It walks the children of a component recursively and returns the first juce::TextButton whose getButtonText matches, or nullptr. The comparison-banner test uses it to find the "Stop comparing" button. A buttonNamed helper probably exists in shared test support and does the same job. If so, this local copy is duplication, and the two could drift apart in how they match or recurse. I'll delete the local helper and its namespace and call buttonNamed (m, "Stop comparing") instead.

I still need to confirm a few things. buttonNamed must be reachable from this file through an include. It must return a pointer that works with ASSERT_NE against nullptr and with isVisible. It must also match on button text rather than component name, or the lookup could come back null. No other test in this file appears to call findButton, but I should search the file to be sure. The existing assertions already cover the behaviour: the button is found, it starts hidden, and clicking it stops the comparison. No new test is needed.